The live trend chart repaints twenty times a second. Each paint redraws the grid, the axis labels and the frame from scratch, even though they change only when the settings or the size change. That wastes paint time. The widget should keep the unchanging background between paints, and it must still show exactly what the chart would draw directly.

Today PaintTrend does everything in one pass on the picture box. It sets the black back colour, computes the geometry, paints the grid (which gives the legend's left edge) and the time grid, and draws the frame box. Then it paints the legend and the curves. To keep the background as an image, I split this into two passes that take any DrawSurface. PaintBackground depends only on the settings and the size, and it returns legendX. PaintSeries takes that legendX and redoes EffectiveSettings and the geometry itself. PaintTrend then just calls the two in order, so direct drawing stays the same.

The widget needs to know when its kept background is stale. A defaulted operator== on cTrendline lets it compare the settings it last drew with against the current ones. The size is checked separately. The comparison also covers the surface and notifier pointers, which I should note in its comment. The test should show that the widget's output equals a direct PaintTrend after a resize, after an autoscale change, and after new samples at the same scale. It should also show that only the second case redraws the background.